On ARM64 machines the library runs only its baseline kernels. Level detection always reports baseline there, the exact pairwise tiles run the generic code, and the fused distance bounds that let the memo skip exact first gains are built only on x86. ARM64 hosts, which have Advanced SIMD everywhere, therefore get the slowest path, and a test cannot force or name a vector build on them. ARM64 should detect and report a NEON level, run vectorised tiles and the bounded first-gain path, accept "neon" for the forced-build setting, and give the same results as the other builds.

Today, on the non-x86 branch, detect_level returns KernelLevel::Baseline with no condition. The per-level tables pick kernel_baseline for every slot on that platform, because the middle and top rows go through TARVEX_X86_OR and fall back. The tile table has only baseline tiles after the x86 branch. kernel_level_name knows only baseline, avx2 and avx512. So on ARM64 a machine that always has NEON reports baseline, and anything keyed on the active level takes the plain path.

I will not add a fourth enumerator that every switch and table would need to handle. The header will alias Neon to Avx2, the middle slot. On ARM64 that slot is the top one, and any family with no NEON build of its own at a level runs the one below. detect_level will return Neon when TARVEX_NEON is set, and kernel_level_name will print "neon" for that slot on NEON builds, so the reported name matches the processor. The header comment on the forced-build variable will list "neon" as a value. I still need to check that its parser accepts that spelling.

For the plain dot and distance kernels I will not write NEON intrinsics. The middle row of kTables will use kernel_baseline on non-x86 builds, and I will note that the compiler vectorises that loop as well as hand NEON code does. The exact tile is different: its result depends on lane order, so it will get its own tile_neon. The x86 tiles keep kAccLanes accumulator lanes per pair for kTilePairs pairs. With 4-lane registers that is more state than 32 registers can hold. So tile_neon runs in passes, each covering four of the lanes. Each pass keeps a 4×4 grid of accumulators (16 registers) plus the four rows' loads from each side, walks the whole chunks, and stores its four lanes into a lanes array. At the end each pair's lanes are summed in order, as the other builds do. Every lane still receives its terms in chunk order, so results should match the other builds bit for bit.

The edge case is the tail when m is not a multiple of kAccLanes. Reading past the end of the rows is not allowed, so I copy the remaining elements into a zero-filled tail buffer and run one more step from it, only in passes where rest > quarter. The padded zeros add +0.0 terms. That changes a lane only if the lane holds -0.0, and a final sum of +0.0 cannot be changed by it, so the result is unchanged. When m is 0, whole and rest are 0 and every pair comes out as 0.0.

On NEON the tile table gets tile_neon at the middle level and tile_baseline in the top slot, with scan_generic wrapping both, since there is no dedicated scan. Other files must follow. The fused bounds need NEON versions with the same widening. rounding_share has to move out of the x86-only block. bound_first_gains and the build_memo branch that calls it must be enabled for NEON, using a plain add_first_terms that the compiler vectorises.

A test should pin down that an aarch64 host detects Neon and reports it as "neon". It should also check that tiles under NEON match the baseline exactly for lengths that are and are not multiples of kAccLanes, including a length shorter than four lanes and inputs that produce -0.0 terms.